Today a status can be routed to only one controller, or else to all subscribers. When the program's work was raised by several controllers at once, the others never see the resulting status. We need a way to route one status to several controllers, so that each hears it exactly once.

In the header, the program can choose a status route only through RemoteSetRoute, which takes a single uint64_t: the default, the subscribers, or one controller id. The library's StatusCallback follows that rule. An event goes to every subscriber. Any other status goes to StatusTarget, or to the subscribers when no target exists. When several controllers' commands have been merged into one piece of GUI work, that single route drops all but one of them. Calling RemoteSetRoute again for each controller would also be wrong, because the one status text is raised only once. So I am declaring a separate entry, DraRemoteSetRoutesFn, that takes an array and a count. I am not widening the existing typedef, because I want current callers and already-built hosts to keep working.

The semantics need care. Each connection gets the text once, even when a controller is named twice or is also a subscriber. A controller that has gone is replaced by the subscribers. The next RemoteSetRoute ends the set. The entry returns the single route that was in place before, because a set of routes cannot be handed back. The library and the host wrapper must look up the new symbol and tolerate its absence. A test should route to a dead controller, a subscriber, and a duplicated id, then check that each hears the text exactly once and that a bystander hears nothing.